Writing out the jiggle definitions for models with many jiggle bones is slow. The text is produced in tiny pieces, often just a formatted number or a separator, and each piece costs too much on its way into the output buffer. Output should get faster while staying byte-for-byte the same, including console text far longer than the buffer. A way to build a large model for timing is also wanted.

Right now `sinkWrite` is an out-of-line function. It loops: it flushes when `used` reaches the end of the 16384-byte buffer, copies as much as fits, and repeats. Almost every call writes a few bytes that fit easily, yet each one pays for a call and the loop setup. I will put the common case inline in the header: if `length` fits in the remaining room, memcpy it and advance `used`. Anything else goes to the existing loop, renamed `sinkWriteSpilling`. The chunking and flushing logic stays in one place, unchanged.

Numbers are the other hot spot, and an exact-length memcpy of a few bytes is slower than a fixed-size one. For a small `char[N]` array, when all N bytes fit in the room, I copy the whole array but advance `used` only by `length`. The extra bytes land past `used` and are either overwritten by the next write or never flushed. If N does not fit, the exact spilling path handles it. Because this copies bytes beyond the formatted text, the number arrays in `putGeneral`, `putGeneralPair` and `putDegrees` need zero-initialising, so no indeterminate bytes get read. The risk is lost or reordered text across flushes. So I want an end-to-end test on a model with thousands of bones, with console text well over one buffer. It should check that the tool's output matches an in-memory render exactly, with the closing "Wrote" or "Cannot write" line last. That needs a benchmark model spec, which `make_model` can also expose for timing.